When an OBJ line separates its tokens with Unicode blanks instead of ASCII spaces, for example "f" followed by U+3000 and indices joined by U+00A0 or U+2003, the reader doesn't split the tokens where the import's pre-scan does. Faces then go missing or get paired with the wrong source lines. The reader should treat every Unicode blank as a separator, just as the pre-scan does, so that such files import correctly.

Right now the block parser takes each line, trims a trailing '\r', and passes it directly to parse_line. That tokenizer only knows ASCII whitespace, so a line like "f\u30001\u00a02\u20003" becomes a single token. The face is probably lost or rejected, while the pre-scan, which already understands Unicode blanks, counts it. I could teach parse_line's tokenizer about multi-byte blanks, but that logic is spread across every directive. It's simpler to normalize the line once first. For any line that isn't pure ASCII I replace each blank that unicode_space_length reports with a single space and copy all other bytes unchanged. The rewritten line goes into a member buffer, wide_line_, so the returned string_view stays valid and the buffer is reused from line to line. Checking is_ascii first means ordinary files pay only for that check.

Other multi-byte text, such as CJK names, has to pass through byte for byte. The mapping code also needs a guard: if the reader produces fewer faces than the scan found face lines, faces would pair with the wrong lines, so that case should fail just as a surplus does. The test should put Unicode blanks inside an "f" line and check the object names and face mapping.